When the modem port disappears in the middle of a call (a USB modem unplugged, for example), the fax transmitter does not notice. It keeps waiting for triggers that will never arrive, and the session never finishes. When the port is lost, the send should fail at once with the port's error, hang up and finish. It should not report this as a user abort, and it should not go on to a next fax.

At present `FaxTransmitter::Handle` ignores its third argument and only cares whether a message is a trigger for this call. When the dispatcher sends `apw::PortLost`, it is probably just treated as noise, and the state machine stays in whatever state is waiting on a timer or on data. Those triggers stop once the dispatcher stops, so nothing drives the call forward. I want to handle `PortLost` early in `Handle`. Calls in the none, done and abort states should still return first, so that a loss arriving during the abort's message pump does nothing. I set a `portLost_` flag and call `fail` with the negated low 16 bits of `param` as the error. Then I clear msg and trigger so the call falls through as "ours" and the state machine runs on into the abort step at once, instead of waiting for an event.

In `onAbort` the normal path only ends the transmitter when `exitOnError`, `abortNoConnect` or `userAbort_` is set. Otherwise it retries or moves to the next entry, which makes no sense once the device is gone. I add `portLost_` to that condition, but I don't set `faxStatus_` to 42, because nobody aborted. The receiver needs the same treatment through its own `PortLost` entry point. A test should deliver `PortLost` mid-call and check that the transmitter reaches `tfDone`, that `PostFinish` gets the negated port error, and that the status is not 42.